Muskingum reach routing cannot be interrupted. A long inflow series, or a reach split into many sub-reaches, can keep a computation busy for a long time, and a user who asks to stop, for example with Ctrl-C from the host session, has to wait until every pass is done. The same problem holds in other long loops across the project. Routing a reach should respond to an interrupt request promptly, however the work is split: over one long inflow or over many short passes. Results must stay bit-for-bit identical to those of the current routing.

Today `route_muskingum_pass` allocates the whole outflow vector up front, seeds element zero from `first_outflow` or the first inflow, and runs one tight loop. Each value is the previous outflow times `c_previous_out` plus the sum of the two inflow terms. `route_muskingum_reach` calls that pass once, then again `sub_reaches - 1` times on its own output. Nothing in either loop checks for an interrupt, so the only place a stop request can take effect is outside the routing.

I'll use the shared `WorkMeter` from utils/interrupt.hpp, which the other kernels are also taking up. I'll hand the per-step loop to `in_pieces`, starting from 1 with `n` as the end, and count each step at a small unit cost, 3, because it is one dependent multiply-add chain. Checking on every iteration would cost too much, and a hand-rolled modulo counter would duplicate what the meter already does. Inside each piece I'll grow the vector with `resize(last)` and write through raw pointers, taken again per piece because resizing can reallocate. With reserve and growth by piece, an interrupt never leaves behind a fully built buffer that was allocated ahead of use. The arithmetic has to keep its exact grouping: the two inflow terms are summed first, then the outflow term is added. Otherwise the last bits change.

Per-step metering alone misses one case: many sub-reaches over a very short inflow. Each pass then has only a few steps and may never reach the meter's threshold, yet the reach as a whole is long. So the reach loop gets its own meter. After each later pass it adds a fixed per-pass setup cost, 100 units, plus the per-step units times the series length. The length stays fixed from pass to pass, so I compute that once. A one-element inflow is the edge case: `in_pieces` over [1, 1) does nothing, and the vector already holds its seed value.

Tests should pin down three things. Routed outputs must match the previous values exactly, for x of 0 and 0.5 and for several sub-reach counts. Single-element inflow must still work. An interrupt requested during a long single pass, and during a many-pass reach over a two-value inflow, must stop the work. How the stop surfaces, and how the meter is reset between calls, still needs a check against interrupt.hpp.